The batch check window keeps its folders and candidate names in Qt widgets and QStrings. Every step converts paths between QString and the byte strings the comparison code uses, and a candidate list's order comes from the list widget's own sorting. A path whose bytes do not survive that round trip can end up as a different folder or name. The window should keep its two folders, candidates and pairs as plain byte strings in its own state, with the widgets only showing them. Sorting, pairing, ticks and result-file names must behave exactly as they do now.

Today `TForm2::DirA` and `DirB` are QStrings, and `AddCandidate` takes a QString path. Helpers such as `FolderOf` and `NameOf` call `toStdString` to reach `tovali::FolderPart` and `NamePart`, then wrap the result back in a QString. Candidate order comes from `CandidateItem::operator<`, which compares case-insensitively first and exactly as a tie-break, with sorting turned on in both list widgets. `FindName` looks up names by scanning the widget rows. The widgets are the store, so every decision passes through Qt's text type. A path with bytes that are not valid UTF-8 probably does not come back unchanged, which makes the folder check and the pair fields unreliable.

I want the window's data to live in byte strings. `DirA` and `DirB` become `std::string`, and `AddCandidate` takes a `std::string` path. The candidate lists and the pairs live in a model the window owns. Each list widget just shows that model's order, so an item only needs its shown text and a tooltip, and widget sorting is switched off. I could keep `CandidateItem` and convert at the edges only. That would still leave two sources of truth for order and membership, and lookups would still go through the widget. With a single model, the sort rule lives in one place and works on the same bytes the comparison reads.

Ticks need care. A user who clicks a pair's checkbox changes only the tree item, so I connect `itemChanged` on column 0 and copy the state into the model's pair. When the window itself is drawing a pair, that signal must not write back. A `ShowingPair` guard handles this, and `RowOf(item)` returning -1 for an unknown item is simply ignored.

The rules the tests already pin down must hold in the new representation. A bare name with an empty folder is no candidate, whether or not the side's folder is set. A folder that differs only in letter case is another folder. Files opened from folders other than the first one's are skipped. A cancelled dialog leaves the folder alone. Clearing a list keeps its folder. A result-file name replaces the last extension with `.ret`, or adds it when there is none, and a deleted pair frees its name for reuse. The sorted order "a.txt, A1.txt, B.txt, c.txt, ｂ.txt" must come out the same even though the widget no longer sorts.

The tests change with the type. Assignments and comparisons to `DirA` and `DirB` go through a small helper in the fixture that turns a QString into its UTF-8 bytes, and `isEmpty` becomes `empty`. Pair fields 2 and 3 now compare directly with `w.DirA` and `w.DirB`, with no `toStdString`. Reading a pair row through `RowOf(Item(n))` is replaced by a fixture `Row(n)`. The free `RowOf` name would now clash with the window's own row lookup, and a fixture accessor also lets the row be read however the fixture sees fit. The checks that the list widgets have sorting enabled go away, because order is no longer the widget's job. The drop and run test files need the same edits. The run test's `/dev/` folder also becomes a byte string.

The tests should establish that folders round-trip exactly as bytes, and that the case-insensitive order with its exact tie-break still holds. They should also confirm that pairing by name, both automatic and manual, leaves no stray selection. Pairs still need the right fields and result names. A tick the user changes should reach the pair, which the run then honours. Anything else that reads `DirA` as a QString, such as the main window's drop handling, probably needs a look as well.